Converting YVYU frames to RGB32 or RGB24 takes two passes today. The rows are first reordered into UYVY in a scratch buffer, strip by strip, and then converted from there. That adds an extra copy of every row, needs a scratch reservation that can fail with out-of-memory, and brings in a strip-walking helper that nothing else uses. YVYU-to-RGB should instead go straight from the source in one pass, giving the same pixels with no scratch memory. The helpers that only served the two-pass route should go.

Right now YVYUToRGB32 and YVYUToRGB24 go through YVYUThroughUYVY, which calls InScratchStrips from this header. InScratchStrips uses StripRows to choose a strip of about 64 KiB of rows (even, at least 2, at most the height) and reserves that much in the packed scratch slot. For each strip it runs Reorder422 into UYVY, rounding the width up to whole groups so a lone last pixel keeps both chroma bytes, and then calls the UYVY-to-BGRA/BGR24 kernel on the strip. PictureRow does the signed-stride row arithmetic. This is the only route that uses any of these helpers.

The vector packed-to-RGB template can do the reorder itself. YVYU and UYVY differ only by a byte shuffle inside each 4-byte group, so a 16-byte shuffle applied in the register right after the load, with the rest converted as UYVY, removes the intermediate pass. A kernel-table entry for YVYU to BGRA32 and to BGR24 lets the routines call it directly and ignore scratch. That is better than tuning the strip size, because the extra memory traffic and the E_OUTOFMEMORY path both go away. Once nothing calls InScratchStrips, StripRows and PictureRow, I remove them here and remove StripRows from its source file. The YVYUThroughUYVY wrapper goes too. ReserveScratch stays, since the plain whole-frame scratch paths still use it. The tail columns go to the portable finish, and it has to handle YVYU order and an odd final pixel the same way the old whole-group reorder did. I still need to check that.

One test, GrowsAScratchSlotForATallerFrame, used YVYU to RGB32 to make the packed slot grow. That route no longer touches scratch, so I move it to YVYU to I420, which probably still goes through the packed slot. It then checks that the slot grows with height and that the last luma byte is 128. The YVYU-to-RGB outputs should also be compared with the old route, including odd widths.